Multiplying units with fractional exponents can make simple_simplify fail its own consistency check. For example, m^0.1 · (ft^0.2 · in^0.3) carries a length exponent of 0.6, but summing the entries again gives 0.6000000000000001. The check treats that as a broken invariant and returns an internal error, and a test currently locks that failure in. Two units whose dimensions differ only by rounding also fail to cancel. A last-bit rounding difference should count as the same dimension. A real mismatch, such as one that is off by 0.1, must still be reported.

Today `single_unit::same_dimensions` compares every component of the eight-element vector with plain IEEE `==`. It is used for several different jobs. It is the exact key equality for unit maps. `simple_simplify` uses it as a self-check, comparing the dimensions the collection carries with the dimensions recomputed from its entries. It decides whether two units oppose. `check_satisfies_base_units` also runs a residual loop that returns false on any component that is not exactly 0.0. With fractional exponents, the carried vector is built in product-grouping order and the recomputed one in map order. Floating-point addition is not associative, so the two can differ in the last bit, and the self-check then raises an internal error over nothing.

I can't make the existing comparison tolerant across the board. Unit identity must stay exact and transitive, because a map key equality that merges near neighbours would break ordering and lookup. So I keep the exact comparison under a new name, `identical_dimensions`, documented as part of unit identity. `same_dimensions` becomes the tolerant "is this the same physical dimension" question, built on a per-component predicate plus an `opposite_dimensions` counterpart for cancellation. The bound is relative, 64 machine epsilons, which is about 1.4e-14. A fixed absolute bound would be wrong for large exponents. The component cases still need care. Signed zeros match. A cancelling sum like (0.1+0.2)-0.3 has to match zero. Infinities match only themselves. NaN matches nothing. A billionth apart is a real difference. Huge whole exponents one apart must stay different. The other test file pins all of these, and `check_satisfies_base_units` switches to summing the combination and asking `same_dimensions` against the target.

In this file, tests that mean "exactly the same vector" move to `identical_dimensions`. That covers `OneUnitKeepsTheDifference`, `PairsThatDoNotOpposeStayUnchanged`, and probably similar assertions in other test files. Those checks should stay strict and not silently loosen with the rename.

The old `SelfCheckFailureReportsBothSides` test asserted that the 0.6 versus 0.6000000000000001 case produces the error message. That is now the bug itself. I replace it with a test that this input normalises to three entries. The result should carry the sum recomputed over its own entries, exactly (0.1+0.2)+0.3, and its scale should be exactly pow(0.3048, 0.2) × pow(0.0254, 0.3). A second test builds the collection with a small helper for every permutation of meter, foot and inch and both groupings. It asserts that `simple_simplify` succeeds with three entries and a length exponent within 1e-15 of 0.6.

A nearly cancelling case needs coverage too. (m^0.2 · ft^0.1) / in^0.3 carries a nonzero sliver. The recomputed sum is a different sliver, and both should be accepted, leaving a length exponent below 1e-15 in magnitude. Opposition needs a test as well. Two user units, one written as 0.6 and one with (0.1+0.2)+0.3, are not equal as units. They must still cancel when raised to 1 and -1, and so must a unit paired with the negated sum. I check both entry orders.

Finally, the self-check must still catch real errors. I take m^0.5, overwrite the carried length component with 0.6, and pin the full message. It starts with "Error on simple_simplify", then gives the started-with vector holding 0.6 and the ended-with vector holding 0.5, both printed as [m0.5]. That keeps the error formatting covered now that the old test no longer reaches it.